The sheet preview has no way to open a per-field menu. Right-clicking a field does nothing useful, and neither the Menu key nor Shift+F10 opens a menu from the keyboard. A right click on a field that is already part of a multi-selection should keep that selection, as a file manager does, so that actions like filling a series can be applied to it. A right click on another field should select that field alone. Keyboard users need the same menu, shown over the field they are on.

At the moment the Preview view handles keys and a plain left click beside the fields, which clears the selection. A right press is probably passed on to the default press handling, which on a field can select or start a drag and so would drop a multi-selection before any menu appears. My plan is to swallow a right press that lands on a field in mousePressEvent. I will add contextMenuEvent for the mouse case, which targets the item under the cursor. The keyboard reason (the Menu key) and Shift+F10 in keyPressEvent both resolve to the keyboard's field. The view itself will not build the menu. It emits a fieldMenuRequested signal carrying a global position, and the main window owns the menu and its actions. One private helper, requestFieldMenu, will pick the item and select it unless it is already selected. In that case it sets the anchor, resets the rectangle cursor and re-emits selectedId. It then emits the signal. For the keyboard path it falls back to the first selected field or the page's first field, scrolls that field into view, and maps the centre of its frame to global coordinates. An empty page asks for no menu.

The tests should cover several cases. A right click on a selected field keeps the selection {2,5,6} and makes 5 current. A right click on another field selects only it. A right click on the top strip emits nothing, changes nothing, and keeps 6 current. Shift+F10 after Shift+Down keeps the range.